A serial barcode scanner stops being heard as soon as the window that started it closes. Today that happens with a data window: once the user leaves it, scans arriving on the port are never reported to the window underneath, even though the port stays open. The scanner should keep being heard by the window below. It should also be started from the scanner definition both at start-up, on the start menu, and when a data window opens.

Today, when a watched window gets kUiMsgDestroy, WatchProc clears the window of every slot that pointed at it and drops the window from g_watched. The port stays open, but nobody is told when bytes arrive. A scanner started by a data window therefore goes deaf once that window closes. The timer for the slot is probably never killed explicitly either. I want the watch handed to the window's owner instead. Using UiGetOwner fits because the data window's owner is the window below it. I also have to guard against an owner that is the window itself or is no longer a window; in that case the watch simply ends. For each slot of the dying window I kill its timer (kTimerBase + i + 1), clear the slot's window, and call SerialWatch on the owner only if the slot is still open. Erasing from g_watched first keeps the map consistent if SerialWatch subclasses the owner.

I also need a single entry point that reads SCANDEF$ from the current definition through DefCurrentValue and calls ScannerStart with a copy. It should do nothing when that key yields an error string, and it should free its temporaries. Start-up and data windows will call it; the header text needs updating to match.

A test should start a scanner on a child window, destroy that window, and check that input is posted to the main window with the right port and count. It should then destroy the main window too, check that nothing is posted, and check that the port is still open.